Test fixtures each restore shared module globals by hand: current world, water light, language and the seabed's gone set. Each restores a different subset, so state can leak from one test into the next. I want one consistent way for every fixture to return all module state to defaults before and after each test.

Right now the water colour fixture calls SetCurrentWorld(WORLD_HOME) and SetWaterLight(1.0f) in both SetUp and TearDown. It knows nothing about language or Seabed::ResetGone, and other suites touch those. Each fixture carries its own partial list. The seabed names test resets language, but the islands test only resets the world. That is fragile: once a new global appears, every fixture has to be updated, and order-dependent failures slip through. So I am adding a single reset entry point, ResetModuleState in ModuleState.hpp, that owns the full list of defaults. Every fixture calls it in TearDown, and most also call it in SetUp. That way the fixtures stop naming individual setters.

This file only needs the include and the two one-line overrides. The other fixtures change the same way, including the plain TEST that used to set the home world. Whatever the reset covers probably still needs a check that it puts water light back to 1.0f and the world back to WORLD_HOME. The existing colour expectations depend on that and will pin it down.